Document windows lack a few basics. There is no Help menu, so users cannot find how the mouse, wheel and keys work in the view and inspector, or which version and licence they run. Windows show no program icon. Every new window opens at the default size, not where the user last left one. And German users should get German menus and controls throughout, including any new menu, with features that find menu items by title still working. Wanted: a Help menu with a mouse-and-keyboard page and an About box, the icon, and a remembered window size and place that never lands off-screen.

Today the DocumentWindow constructor builds the controller and content and then sizes itself to kInitialSize, bounded by the available geometry of its screen. It sets no window icon and remembers nothing between windows, so each window starts at the same default size. The menu bar probably holds only File and Edit, since nothing yet shows help or version information. The behaviour I add belongs mostly in the window and in a new help-dialog file. This test file has to pin it down from the user's side.

For help, I will keep the mouse-and-keyboard page a non-modal QDialog owned by the window, with the object name "mouseAndKeyboardHelp", so the test can find it with findChild and check that it is visible. Its QTextBrowser text should mention dragging, flicking, clicking, the wheel and Tab. Checking those words, not the full wording, leaves room to edit the text. The About box is a QMessageBox run with exec, so the existing MessageAnswerer can answer it with "OK". The test then checks the heading "<h3>Quorvel " QUORVEL_VERSION "</h3>" and that the informative text names the MIT licence. A small menuItem helper finds an action by menu index and title, and reports a failure if none matches, so a renamed item fails plainly and not with a crash. The same test checks that the window icon produces a pixmap and that the display name is "Quorvel". The icon comes from a resource, ":/quorvel.svg", which must be built into the program.

For placement, the window stores its geometry under a settings key when it closes and reads it back when the next one opens. I prefer this to computing a cascade position from open windows, because users expect the last arrangement back, and the test needs no other window open. The risky case is a saved place that no present screen shows, for example after a monitor is unplugged. Restoring it blindly would hide the window. So the size is kept, but the place moves onto an existing screen.

The test covers both cases in one loop. The first rectangle sits 40 by 30 inside the primary screen's available area. The second starts 3000 pixels beyond its bottom-right corner. In each case it sets the geometry, waits for it to take effect, closes the window, checks that no window remains, opens a new one, and expects the same size with the frame's top-left inside the screen. It expects exact geometry only when the screen contains the saved rectangle. The wait matters because window managers apply geometry asynchronously. I still need to confirm that the fixture isolates QSettings, or one run's saved geometry would leak into the next and into other tests.

For German, the test sets a German default locale and calls installLocalizer before it opens a window. It expects the menus "&Datei", "&Bearbeiten", "&Hilfe", the title "Unbenannt[*]", and the restart button "Verformung neu beginnen". After typing a value it expects the undo item to read "a-Wert setzen widerrufen". It also expects Save to be enabled. The document seems to find Save by its title, so a translation that drifts from the title it looks for would quietly break saving.

So the translations need entries for the Help menu, its items and the dialog text. The test file needs QDialog, QTextBrowser, QScreen and QPushButton. These tests fix the visible contract: what the menu holds, what the help says, where a window opens, and that German stays consistent.